The checker reports every finding the same way, so a file that breaks the format, such as a bad successor, a missing dummy or a negative capacity, looks no different from a well-formed project that simply has no schedule, or from a remark that one of several modes can never be used. When the search over mode choices or time-lag cycles runs out of budget, it stops without saying so. I want each finding graded as invalid, infeasible or a note. I want files counted by their gravest grade, an explicit note when a search is not decided, and an optional CSV output for scripts.

Today `report_builder::add` takes only the activity. Each finding stores just its activity and its text, and the summary counts files "with findings". That loses the distinction that matters most to a user. A demand above capacity in the only mode of an activity means no schedule exists. The same demand in one of several modes only says which mode not to pick. Both currently print the same line. I'll pass a `finding_level` into `add`, store it in the finding and tally `by_level` in the report. Then every call site has to choose a level. Structural problems (trailing tokens, too few activities, negative values, bad or duplicate successors, own successor, dummies, reachability) are invalid. Plain precedence cycles are invalid too. A cycle through general time lags is infeasible, because the file is well-formed but the lags contradict each other. The mode-choice findings are infeasible.

For the single-mode demand case I'll append ", so that no schedule exists" to the text. I'll do the same for "no mode fits the capacities", so the text carries the verdict even without the level column. The tests that spell out those strings need updating.

The silent give-up in `find_no_mode_choice` is the other gap. The walk stops past 50000000 steps and simply returns, so the user can't tell "feasible" from "didn't finish". I'll add a `give_up` helper that emits a note naming the resources and the step limit, and route every exit past the budget through it. The accounting also has holes. The per-activity dominance filter compares every mode with every other and isn't counted at all. Each front step also adds `candidates * width` only after building all the sums, so one step can allocate far more than intended before the check fires. I'll count a step's sums before making them. I'll also cap what one step can make at 8000000 values, which bounds memory independently of the total budget.

For the dominance filter, the cheaper approach is to stable-sort each activity's usable modes lexicographically by demand. A mode can then only be dominated by an earlier one. If that earlier one was itself dropped, the mode that dominated it also dominates this one, by transitivity. So it is enough to compare each mode with those kept so far. Ties are handled too: among equal demand vectors the first in stable order is kept, which matches the old "other < mode" tie-break. The filter's work is counted into the same `steps`.

The lag relaxation already exposes `undecided`. I'll add a note quoting `lag_relaxation_budget` when it is set.

For output I'll add a CSV row writer with columns file, level, element, message. The element is split off the text. For an activity finding it is the name before the first ": ". For a project-level finding starting with "resource " it runs up to the first ':' or ','. Otherwise the element is empty. Fields go through `append_csv_field` for quoting. The caller counts each file by its gravest level and sends the "... and N more" line to stderr in CSV mode, so the table stays parseable. `level_name` gives the strings for both outputs.

Tests should pin down several things. They should cover the new texts and each level at a representative site, single versus multiple modes above capacity in particular. The give-up note should appear when the budget is exceeded. The lexicographic filter should keep the same modes as before on ties. CSV rows should split element and message correctly for activity, resource and bare project findings, including a text with no ": ".